The slideshow advances on a fixed 30 ms timer, so motion stutters against the display's refresh. An optional smooth mode should step one frame per display refresh, driven by the window system's frame requests. Where presenting cannot be tied to vertical blank, it should fall back sensibly.

Today the surface window only repaints on expose, and MainWindow drives every frame from m_slideTimer at a fixed interval. For pacing by refresh, the surface has to pass on the window system's frame callback, which arrives as QEvent::UpdateRequest after requestUpdate(). I'll override event() and emit frameRequested for it. I'll also emit exposeChanged from exposeEvent, so the pacer can stop requesting frames while the window is hidden. Whatever drives frames also needs to know whether swapBuffers really blocks on vblank. Without vsync, update requests can come far faster than the refresh rate.

So I'm adding swapWaitsForRefresh(refreshRate). It renders and swaps a handful of frames back to back, with glFinish after each. It counts only the last few, because the driver may accept the first swaps at once while its queue fills. Vsync counts as present if the average gap is at least 0.75 of a refresh period. The answer is cached in a std::optional and returns false without caching while the surface is unexposed or the context can't be made current. That way a later call can still measure. A test should check that UpdateRequest produces frameRequested and that expose emits exposeChanged.